Checking a file from Python gives back only a list of findings, and that list is cut off at whatever the checker keeps. A caller cannot tell how many segments were read, how many errors and warnings the file really had, or whether the file was an X12 interchange at all. To get that, they must reach into the checker's running totals. The command-line tool already prints this as a one-line summary. `check_file` should report those per-file counts and offer the same summary line as its string form. Code that treats the result as a list of findings, or compares it with one, must keep working.

Today `check_file` notes how many findings the checker held before the read. It streams the file through in 1 MiB pieces without the GIL, then builds a `py::list` of the findings added since. Nothing else about the file comes back. The checker keeps running totals (`segments()`, `errors()`, `warnings()`, `not_x12()`), and those go on past the findings it keeps. A caller who wants "how many errors did this file have" has to snapshot the checker before and after. The module-level `check_file`, which makes its own checker, hides those totals completely.

So I will return a small value type, `CheckReport`, holding the file path, the new findings, and the differences in the three counters. That is the same before-and-after trick already used for the findings. I considered returning a dict or a tuple. But the module-level docstring promises "an empty list means the guide's checks found nothing", and callers surely iterate the result, index it and compare it to `[]`. The report therefore has to read as its findings. I give it `__len__`, so an empty report is falsy, plus `__iter__`, a `__getitem__` that passes an int or a slice to a list, and an `__eq__` against lists and tuples. Finding probably has no equality of its own, so `__eq__` compares element by element using `format_finding` text. Anything that is not a list or tuple compares unequal. I am not subclassing `list`, because pybind11 makes that awkward and the counts would be lost on copy.

`not_x12` is the awkward part. If the checker is sticky and a refusal stays set once it has happened, a before-and-after difference cannot tell whether this file was refused too. I say the file is not X12 when the flag is set now and either it was clear before, or this file's own findings include one with rule "not-x12". Probably the refusal finding is always kept, but a checker with a finding cap could drop it, and then a repeat refusal would go unreported. That is acceptable for now, but it is worth a look at how the checker stores that rule.

For the string form I match the summary line of `vireo check`. It reads "file: N segments, N errors, N warnings", with singular forms when a count is 1 and " (not an X12 interchange)" appended when the file was refused. I add a small `counted` helper for the plural and a `summary` function shared by `__str__` and `__repr__`. An `ok` property gives "no errors and is X12", which allows warnings. Someone should confirm that the C++ command prints exactly this wording, or better, that both use one shared function, so the two cannot drift apart.

Alongside this, both docstrings of `check_file` change from `list[Finding]` to `CheckReport`, and `<algorithm>` is needed for `std::any_of`. Any type stubs or Python docs that name the return type should be updated too. `py::cast` of the findings vector already relies on the STL caster from `pybind11/stl.h`.

Tests should pin down a clean file giving a falsy report equal to `[]`. A bad file should give counts that match the findings while the findings are under the cap, and counts that go past the cap when it is exceeded. `str(report)` should equal the CLI summary line, including the singular forms. Indexing and slicing should behave like a list. A second non-X12 file checked through the same `GuideChecker` should still report `not_x12`, while a valid file after a refused one should not.